When I drag across the map, or click it, the selection stops at the first nucleotide of the last column instead of covering that whole column. At 100 nt a column, a drag from column 100 to column 200 selects 10001 - 20001 and leaves out 99 nucleotides the user pointed at. A click selects one nucleotide even though its column holds a hundred. A drag from the first column to the last therefore never selects everything the map shows. The selection should cover every nucleotide of every column it touches. The drag readout, the report, the labels, range and history, the saved sequences and Zoom In should all agree on it.

Today a screen column is turned into a nucleotide by taking the nucleotide where that column starts, and both ends of a drag use that mapping. The start of a selection comes out right. The end lands on the first nucleotide of the last column. The expected numbers show it: columns 100 to 200 at 100 nt a column give 10001 - 20001, a click gives 1001 - 1001, and the wide drag without tracks gives 1 - 30001. Everything downstream trusts this pair. That includes the report's overlap filter, the labNts label, range, the zoom history and probably the sequence saver. So the error spreads to all of them.

The fix is to map the end column to its last nucleotide. I plan to take the start of the following column and subtract one, not add a fixed nucleotides-per-column minus one. The code's current mapping may not divide evenly at every zoom. Using the next column's start means adjacent columns neither overlap nor leave gaps. At one nt a column this collapses to a single nucleotide, so a click there still selects one, which is 1050 - 1050 in the zoomed case. The end must also be clamped to what the map shows. A drag to the last column of a map showing 1,000,001 to 2,000,000 must stop at 2,000,000, not one past it. It also must not run past the chromosome length. The start keeps its current behaviour, including the clamp to 1 when a drag begins left of the map.

The selection is probably computed in more than one place: the live status readout during the drag, release, and whatever builds the report and the save-seqs file name and header. I still need to check that they all read the same stored pair rather than re-deriving it from pixels. If one path converts columns on its own, it has to get the same end rule, or the readout and the report will disagree.

The boundary rows pin the inclusive edges. With 10001 - 20100, a row ending at 10001 and a row starting at 20100 must be listed. Rows ending at 10000 or starting at 20101 must not. The first number of each report row is the row's own length, end minus start plus one. It is unchanged in logic, but the values follow the moved rows, so exact becomes 10100 and startsAtLast becomes 4901. Single-nucleotide rows at 1050 and at 1100, the click column's last nucleotide, must appear. One at 1101 must not, nor one at 1000.

For tests, I will update the expected ranges in the existing report tests. I will turn the click test into two cases: 100 nt a column, which selects 1001 - 1100, and one nt a column after zooming. I will add a whole-map test on a 3,000,000-nucleotide chromosome shown at 1000 nt a column. It presses at column 0, moves to column 999 and checks status before release. It expects nt=1000001-2000000, and that exact range again from the report, save-seqs and Zoom In.

The whole-map test also checks the saved FASTA. Marking nucleotides 1,000,001 and 2,000,000 with N makes an off-by-one at either end visible in the first and last bases of the file. The size check, a million bases in 12,500 lines of 80 with CRLF endings, catches a missing or extra nucleotide anywhere in between.